When the board sends responses faster than the window takes them, the serial worker's event queue fills up. The overflow is then thrown away and only counted. Under a flood the user loses responses from the log and has no way to get them back. Nothing read from the port should ever be dropped. A full queue should hold back the reading until there is room, while commands, above all a stop, still go out to the board at once. Bytes the driver reports as overrun should still be counted and reported.

Today each loop in `_run` waits on the port's poll fd, and on readable or failed it calls `read_step`. That step drains everything waiting through `read_responses` and posts each frame. `post` relies on `rx_queue.push` returning false when the bounded queue is full, so a flood silently drops responses and only counts them. The listener fires only for the events that were kept. The cause is that the worker reads without regard to whether the consumer can take what it reads.

I want backpressure instead of dropping. Before waiting, I ask the queue for its `room()`. When there is none, I pass -1 as the fd so the wait does not watch the port at all. The board's bytes then stay in the terminal and device buffers, while tx_queue and the frame pacing still wake the loop, so a stop is still written. To know when reading can resume, the rx_queue needs to signal `wake_` when the consumer takes events, just as tx_queue does. When there is room, `read_step` gets it and passes a byte limit of `room * RESPONSE_SIZE` down to `read_responses`, which caps the take in `take_waiting`. A hung-up port is the exception: its last bytes are read without a limit before its loss is reported. Because push no longer drops, `post` always calls the listener. After the read I also ask the port for `overruns()`. A nonzero count goes into the queue's lost counter and wakes the listener, since driver-side loss is still real loss. I record `behind_`, meaning bytes are left waiting after a non-hung-up read, so callers can see that the reading is lagging. I reset it on connect.

For edge cases, a capped read may stop mid-frame. The parser's resync behaviour with a partial tail probably needs a look, because the rest of the frame arrives on the next read. Byte-based limiting may also let the queue go one past its bound, and the test should allow that.

Tests should pin down three things. A flood nobody consumes must stop being read near `RESPONSE_CAPACITY`, with `room()` at zero. The writer must be held by the full terminal. A stop must still reach the wire while the flood runs. A fake port reporting overruns should show the loss being counted once. Finally, a GUI test should show that every flood response is eventually displayed in order.